Right-clicking a row in the file list can act on the wrong row or do nothing. This happens because the click position is read in the wrong frame. The right-clicked row should be selected when it sits outside the selection, and the menu should open at the pointer. When the menu key opens the menu, the current row should be brought into view and the menu placed beside it.

Today contextMenuEvent reads event->pos() and treats it as a position in the table widget. For a mouse reason it then maps that point into the viewport before calling indexAt. But the viewport passes on a mouse context-menu event in its own coordinates. So the extra mapFrom shifts the point by the header and frame offsets, and it can land on the wrong row or on no index at all. Key-triggered events come to the table itself, so their pos() really is in table coordinates. The clean fix is to work only with globalPos(), which means the same thing whichever widget got the event. I map it into the viewport with mapFromGlobal for the mouse case. For the key case I map the cell corner to global through the viewport, then hand the result straight to popup.

Before computing the cell's visualRect for the key case, I scroll to the row. Otherwise the menu can be placed against an off-screen cell. The test file needs the QContextMenuEvent include. The test should send a mouse context-menu event to the viewport at the centre of an unselected row, with the matching global position. It should then check that the menu shows and that SelectedPaths is just that row.